In the user functions page, lines from the file that are not loaded as functions show up in the list exactly as the file holds them. A damaged file with one huge line, such as a megabyte of text, makes the list lay out all of it, so the page becomes slow or unusable. Such lines should show as a short truncated preview. Saving must still write each line whole.

Right now `rebuildList` takes each entry from `m_list.displayLines()` and turns it into a `QListWidgetItem` with its full text. Loaded functions go through `fromEngineText`, and lines not loaded go through `fromFileText`. Loaded functions are probably bounded by the expression limit, but lines not loaded come straight from the file, so their length has no limit. Every one of them goes to the list widget, which has to lay it out. I will truncate the displayed text only for `!loaded` entries, keeping a fixed number of characters and adding an ellipsis. Loaded functions stay untouched because they are edited and their text has to stay exact.

Truncating inside the widget is safe because these items carry `Qt::NoItemFlags` and cannot be selected or edited. Saving probably writes from `m_list` and not from item text, but I still need to confirm that nothing reads item text back. The limit counts QString units, so `left` could split a surrogate pair, which only affects the preview. A test should check that a long line not loaded shows truncated with the ellipsis, that a line exactly at the limit shows whole, and that a save keeps the full line.